The four network windows (direct host, direct join, room host, room join) each build their own pass-phrase row and colour their own message line, with the same text, object names and red colour copied into every one. A change to the phrase row or to how problems are shown means editing four places, and they can drift apart. The row and the message line should be defined once, with each window looking and behaving exactly as it does today.

Today RoomHostWindow builds the phrase row inline. It makes a QHBoxLayout, a QLineEdit named "netKey" with its own placeholder, a "合言葉を決める(&K)" button named "netSetKey" that keeps the setPhrase name used later for wiring, and adds the row to the form under "合言葉:". HostWindow does the same with a different placeholder. The two join windows build a labelled row holding only the box. Each window sets "color: #b00000" on its message label to show a problem, and the join windows clear the style sheet for an in-progress message. I'll move all of this into one shared header with functions for the host row, the join row and the two message states. The host helper takes the placeholder as a parameter, because that is the only thing that differs between the host windows.

The host helper returns both the box and the button so that phrase_ and setPhrase stay usable by the connections further down the constructor. RoomHostWindow::showProblem still greys the code and disables copy_ before showing the trouble text, so only the two label lines get replaced. A test should check that the object names netKey and netSetKey, the button text and shortcut, the placeholders, and the red problem style all come out the same as before.